The command-line tool's argument errors are hard-coded Korean strings built by concatenation, such as a missing option value, a bad numeric value, an unknown argument, and the many "사용법: …" usage lines. Users running in another language see Korean no matter what their locale is. Every message the argument parser produces, including usage lines, should go through the project's user-text translation so it can appear in the user's language. Placeholders should be used so translators can reorder the option names and values.

Right now `Args::option`, `Args::number` and `Args::finish` build their messages by joining the option name or token onto Korean text, for example `name + " 값이 올바르지 않습니다: " + *text`. A translator can't work with that, because a fragment glued to a runtime value can't be looked up or reordered. I'll route each message through `text::translate` in the "pdx::cli" context and put the values in with `text::fill` and %1/%2 placeholders. That keeps the Korean source strings as the lookup keys. One snag: the local `text` in `number` would shadow the `text` namespace, so I'm renaming it to `given`.

Several commands also write their own "사용법: …" string. If each one were translated as a whole, translators would face dozens of near-duplicate keys, and they would end up translating the command synopsis, which has to stay literal. So I'm adding `Args::failUsage(std::string_view synopsis)`. It translates only "사용법: %1" and fills in the synopsis untouched. The header needs `<string_view>` and a short comment. The callers in the image, animation and datafile commands switch to `failUsage` or to `args.fail(translate(...))`. Their direct `fprintf` calls move to `printError`, which will probably still need a look to confirm it adds the "pelodex-cli: " prefix the same way `finish` does.

One case to watch: `finish` reports only the first leftover token, and only when no earlier error was recorded. That stays as it is. A test should check a few things. With no translation loaded, the messages are byte-identical to the old Korean output, including value order in the %1/%2 case. `failUsage` keeps the synopsis verbatim. The exit path still returns false and prints one line to stderr.